A caller of the engine's C interface has no way to tell whether the sound input it started is actually delivering samples, is still opening, has stalled, or was lost (for example, unplugged or its server restarted). It needs to learn that, so it can start the input again. At quit it also needs to learn whether a sound system that does not answer still holds a capture thread inside the engine, so it knows to end the process without unloading the library.

Right now this file forwards StartSoundInput and StopSoundInput to sources().soundInputs(), and StopSoundInput always answers 0. Nothing in the file reports the input's condition. The header is about to declare GetSoundInputState with the DVD_SOUND_INPUT_* values Idle, Opening, Capturing, Stalled and Lost, and SoundCapture probably already has a State enum in that same order. I mean to return int64_t(sources().soundInputs().state()) directly, not keep a separate mapping table. For that to hold, I add a static_assert that pins each SoundCapture::State value to its header constant, so a reorder breaks the build instead of mislabelling states. The client side asserts the same values against its own SoundInputState.

For quitting, I add dvd::soundSystemsHoldThreads(), which checks SoundCapture::threadsLeftBehind() > 0. QuitFaxStuff can probably use it to answer 1, but that use still needs a look. StopSoundInput keeps answering 0 even though stop() now returns a bool. Tests should pin down that a stop on a held capture leaves exactly one thread behind and goes to Idle, that the thread left behind delivers no samples and writes no log lines once released, and that a listing does not take up a lost input again.